The decision about whether a saved login is usable can only be exercised through a real settings store. That makes cases like a missing or overlong stored value awkward to test. I want that decision to be checkable directly from the two stored values as read, with no store involved.

Right now loadCredentials does two jobs in one: it reads the email and the scrambled password from the settings store, and it decides whether they make a usable login. It returns 1 when the login is usable and marks the session logged in, -1 when it is unusable and empties both fields, and 0 when there is no key. Because the decision is tangled with the store, a test has to set up store values just to check the login rules. That includes the 255-byte read buffer and what happens when the password is absent.

I'll move the login half into takeStoredCredentials. It takes the email and password as optional strings, meaning absent or present as read, and the Session. It returns 1 or -1 with the same meanings as loadCredentials. A missing or empty password leaves the session's existing password in place. loadCredentials should probably become a thin wrapper that reads both values and calls the new function, so the two cannot drift apart. I still need to check its current body to confirm that.

The tests should pin down four cases. A scrambled password should come back unscrambled and mark the session logged in. A 300-character email should be cut to 255 characters. A missing password should keep the session's password and still return 1. Both values missing should return -1 and leave email and password empty.